sumgrid-book does not yet behave like an ordinary Unix command, and some of its failures pass unnoticed. A write to a full disk can go unreported. A failed write can leave a half-written book where a good one stood. Help, `--`, and the exit status for misuse do not follow the usual conventions, and a folder that cannot be written is found only after long generation. Bad input bytes reach the terminal raw. I want these fixed, with tests that pin them down, so scripts can trust its exit status and an existing book is never lost.

Today the shared `process` helper pipes input into `timeout 10 sumgrid-book args` and redirects that pipeline's standard output and error into scratch files. So args cannot carry their own redirection or pipe. A trailing `>/dev/full` in args would sit beside the outer `>out`, and since the shell applies redirections left to right, the outer one wins. The tool would never see the full device. I will wrap the non-terminal run in a subshell: `(… args …) >out 2>err`. That way a redirect inside args binds to the tool, and `| sumgrid-book import - -o -` forms a real pipeline whose combined output is captured. The terminal path stays under `script -qc` as before.

On the tool's side, output to a file currently opens the target, truncates it and writes in place. Standard output goes through a `std::ostream` that is flushed once. A failure partway leaves a damaged book, and a stream error says only "cannot write to standard output" with no reason. The other work replaces the file through a temporary beside it, which is renamed over the target only after `fsync`, and reports errors with `strerror`. The tests should hold that contract without knowing how it is met. The most direct check is to make the write fail for real. I will put "old" in the target, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 1024 bytes around an in-process `tool` call that generates 40 puzzles. I expect exactly "cannot write …: File too large", the old contents intact, and no dot-prefixed file left in the scratch folder, since temporaries start with a dot. The limit has to be restored straight after, or later writes in the test process would fail too.

The convention checks fit one table of arguments, input, status, the start of standard output and standard error. An expected error ending in a newline must match exactly; otherwise it is a prefix, because usage text follows. The table pins several behaviours. `--help` and `generate --help` print on standard output with status 0. `--` lets a name like `-x.wobe` through. A stray argument or unknown option exits 2. `-o --` is refused with a hint. A missing output folder is reported before a LEVEL-5 run of 32767 puzzles starts. The same run also pins that the folder check comes first, because otherwise the run would be cut off by the ten-second timeout. Writes to `/dev/full` must give the single line "write error: No space left on device" for inspect, validate, help, version, generate's chatter and export to `-`.

For input, 40000 lines must be refused as "more than 32767 puzzles" with "nothing written". A NUL byte in a label and `\xff` in a sum must come back escaped as `\x00` and `"1\xff"`.

Generation gains worker threads, so `smallBook` pins `--jobs 1`. The dash test uses `--level=1 … --jobs=3` against the same bytes, which checks both the `=` option form and that output does not depend on thread count. I also add a round trip of each bundled `puzzles/LEVEL-1`…`LEVEL-5` book through export piped into import. The exported text must start with its comment header.

For the terminal, progress must still appear, but not under `TERM=dumb`, which cannot erase a line. I save and restore TERM around that check. A binary book to `-o -` on a terminal must be refused with advice to redirect.